The simulator's help text cannot be turned into a clean manual page with help2man. It has no "Options:" heading, so help2man cannot tell where the options begin. The `--baud-check on|off` option is too long to leave the two blank spaces help2man expects between an option and its description. There is also no `--version` option, which help2man calls to get the version line. The simulator should print its name and version on `--version` and should describe its options so that the generated manual page reads properly. This should match the scope program, which already handles `--help | --version`.

Today `ParseArgs` handles `--help` by printing `kUsage` followed by `sim::FaultKindHelp()` and returning 0. No `--version` branch exists, so help2man has no version line to read. I can't tell from here how an unknown option is treated, and it may not be cleanly. The usage text goes straight from the description line to the option list without any section header. For `--baud-check on|off`, only a single space separates the option from its text. Because help2man splits an option from its description at two blanks, that line's description would be swallowed into the option tag.

I want to lay the text out the way help2man parses it, the same approach the scope program's help uses. That means adding an "Options:" header, putting the `--baud-check` description on its own continuation line at the usual column, and adding `--version` to the list. I'll also say "and exit" for `--help`, matching the scope's wording. The version string comes from a `CHROMIK_VERSION` macro that the build can define. If the build doesn't define it, it falls back to "1.2", which matches the "V1.2" already in the scope's printer creator string. I also considered having help2man take its version from a separate option, but that would leave users without `--version` and would break the match with the scope program.

The `--version` output should be one line on stdout: the program name, a space, and the version. ParseArgs should return 0 for it just as it does for `--help`, so the caller probably exits without starting the simulator. I still need to check how the caller treats that return value. The "Fault kinds:" section still follows the options, so that text needs to stay readable too. A test should check that `--version` prints "chromik4-sensor-sim " followed by the version, and that `--help` contains "Options:" and lists `--version`.